When a step is undone or redone, the form setting for equations (standard or general) is currently guessed from the current graph's text. Any undo can therefore flip the form buttons. The setting belongs to the tool, not to the drawing. It should move back and forth only when the step undone or redone was itself a press of a form button.

Today chkKeishikiClick sets Edit.Form and rewrites the selected graphs' texts through Doc.Update. That rewrite becomes an ordinary undo step. On undo or redo, ShowRestoredDrawing calls FormOfText on the current graph and forces Edit.Form and the buttons to match whatever form that text happens to be in. So an unrelated step, or simply a current graph written in the other form, changes the user's setting. I don't want to infer the form from text at all. Instead I record the press itself, with its before and after forms, on the step it produced.

To do that, I wrap the rewrite so that the history's Note receives the press. Undo then restores the before form and Redo the after form, and only for steps that carry a press. With that in place FormOfText has no remaining user and can go, along with its test checks. ShowRestoredDrawing then only displays Edit.Form, under the signal blocker, so no text is written again.

One edge case: if the press rewrites nothing, no step is taken, and the new setting simply stays. Tests should pin down that undo and redo of a press restore the before and after forms, and that undoing any other step leaves the setting untouched.